Batch runs sometimes pick the wrong output format, or refuse to save, when the /SaveFile path contains a dot in a folder name or earlier in the file name. Examples are out/old.bmp.d/one.png, out/two.gif.png, and a wildcard run writing into out/old.bmp.d/. The format should come only from the final extension of the output file name, so each of these produces a PNG.

ProcessBatchFile currently passes the whole options.SaveFile string to FileKindFromName. That helper probably finds the extension by looking for a dot somewhere in the full path, not only in the file name. So a folder like old.bmp.d, or an inner name like two.gif.png, can decide the format, or the lookup can fail with "File type not Supported". Wildcard outputs keep the source name, so a folder with a dot is an easy way to trip this. I don't want to change FileKindFromName itself, because other callers may depend on its current behaviour. Instead I take the file name with FileNamePart and find its last dot with rfind. If there is no dot, I show the same unsupported-type warning and return -1. Otherwise I pass only the suffix, dot included, to FileKindFromName. The warning still prints the full SaveFile, which helps the user.

The test should cover three cases: a plain output inside a dotted folder, a name with two extensions, and a wildcard run into the dotted folder, where the output comes out as a.png. Each run must exit with status 0. Bytes 1 to 3 of each written file must read "PNG", so the test checks the format actually written and not just that a file exists.